Files opened for writing through StdFile are always created with the default permissions less the umask. Some of them, such as logs, can hold secrets, and under a permissive umask they come out readable by anyone. Callers need a way to open a file so that a file the call creates is readable and writable by the owner only, whatever the umask. A file that already exists should keep its permissions.

Today StdFile::open parses the mode, converts the library path to a native path and calls openNative with AT_FDCWD. openNative hands the flags to internal::openSharedFileAt. Every openat in that path goes through openRetrying, which always passes 0666, so the kernel applies the umask to 0666. Nothing lets a caller ask for narrower bits. Setting the umask around the call would be process-wide and racy. A chmod after creation would leave a window where the file is open to others. Passing the mode to openat is the only place it takes effect atomically.

So I thread a permissions value down the chain. openRetrying, openSharedFileAt and the private openNative each get a parameter that defaults to 0666, so existing callers such as openAt are unchanged. Every creating openat uses it: the O_CREAT|O_EXCL paths and the dangling-link O_CREAT path. StdFile::open gets an overload with an ownerOnly flag that maps to 0600 or 0666, and the old two-argument form forwards false. An existing file keeps its mode, because openat ignores the mode when nothing is created. A test should set umask 0 and check the resulting bits: 0600 for "wb", "a" and "wxb" with ownerOnly, 0666 for a plain "wb", and an existing 0644 file left at 0644.